The movie window should open beside the main window and stay inside the work area. Today it sometimes ends up in the wrong place because the code decides on the window frame too early. While the window manager is still framing a window, Qt can report a frame smaller than the client area, and the code treats that as the real frame. Placement should instead wait until the real frame is known, even when framing brings no move or resize.

Today reportedFrame subtracts the client geometry from frameGeometry and returns the four differences as they are. FramedWatch takes any non-null result as "framed" on a Move, Resize or Show event, then removes itself and runs its callback. While the window manager is still making the frame, Qt can report a frame that does not wrap the client. That gives negative margins, which are not null, so the watch fires too early and placement works from a bogus frame. I'll treat any negative side as "no frame yet" and return empty margins. Then the existing isNull check keeps waiting. I prefer this to clamping each side at zero, because clamping would mix real and bogus sides into a half frame.

Once a bad report no longer counts, the event that carries the real frame has to arrive later. With some window managers framing brings no move or resize, only a fresh show or repaint. So I'll also listen for Paint events. The filter still leaves at the first good frame, so paints cost little. The movie window now watches both itself and the main window, and queues its placement to run after the event. A test should check that a frame smaller than the client reads as empty, and that a watch fires when only a Paint follows the real frame.